Updating an installed package re-downloads every chunk that is not already sitting in its exact place, even when the same bytes exist elsewhere on the machine: in the destination's old files or in an earlier install's folder. Updates should take whatever chunks they can from content already on disk and fetch only the rest. This saves bandwidth and time. The behaviour should be on by default and can be switched off in the transfer settings.

Today TransferMultipleFilesWork is a SequentialWork with room for three children. It checks preallocation, then transfers the run files in sequence, then transfers the other files lazily in parallel. Nothing looks at content already on disk beyond a chunk's own place. The settings now carry reuseOldContent and reuseFrom. ConditionalTransferChunkWork, on a failed verify, wraps the download in a ReuseOrDownloadChunkWork whenever transfer->GetReusedContent() is set. For that to mean anything, the old content has to be indexed before any chunk runs, and the superseded files have to be dealt with after every chunk is written.

So when GetBehavior().reuseOldContent is true, I place an IndexReuseWork right after CheckPreallocateWork and ahead of both transfer children, and a RemoveOldContentWork last. I raise the SequentialWork capacity from three to five to fit them. Putting the indexing as its own sequential step, rather than building the index inside each chunk work, keeps the lookup done once. It also matches the chunk-side comment: the old copy is read before any window is written. Removal has to come last, or a chunk still waiting could lose its source. With the flag off, the child list should stay as it is now. Tests should pin down the child order in both modes, that old content is still readable while chunks run, and that it is removed only after all files complete.